Shapes can only have their points moved, offset or cleared. Mouse editing of polylines and polygons also needs to delete a single vertex, and whole-shape operations need to map every stored coordinate of a shape through one function so none gets left behind.

Today TMyShape offers MovePointBy, OffsetPoints and ClearPoints. There is no way to drop one vertex, and a geometric transform has to touch S.Points, S.LinkPoints, S.RotationCenter and S.InfoAnchor separately. I add RemovePointAt, which checks the index with IsValidPointIndex first and returns false when it is out of range, then calls DeleteMyPoint. Insertion stays inline in the header through InsertMyPoint, whose result it returns. For the transform, I take one std::function and apply it to every point, every link point, the rotation centre and the info anchor. Mapping all of them in one place means the anchors move with the geometry.

Everything works in stored units, with no zoom division, unlike MovePointBy. The header comments should say that. Tests should check that an out-of-range removal returns false and leaves S.Points unchanged, that a valid removal shortens the list by one, and that a translate function passed to TransformAll moves every category of point, including the centre and the anchor.